Per-state entry counts are kept in two unrelated ways. The status model's rows hold separate untranslated, needs-review, translated and reviewed fields, and the command-line check keeps a bare array indexed by casting EntryState to int. Both should share one tally keyed by entry state, so counts cannot drift apart and adding a state stays simple.

Today BankCounts stores four separate ints, and ProjectStatusModel::cell returns each one for its column. The check command's Totals has an int states[4] indexed by int(state). stateCounts and the JSON output read that array the same way. That is two bookkeeping schemes for one idea, and the array silently depends on EntryState having exactly four values in a fixed order. I plan to add a small tally type, in a new statetally header, with add(state) and count(state). Totals holds one as states, and BankCounts exposes the same interface through a states member and a count accessor. The status model columns then ask count(EntryState::X), and byStates calls add instead of incrementing an index.

The tests follow the same path. The withWork helper builds a row by adding the given number of Untranslated and NeedsReview states plus one Translated, matching what it set before. The assertions in ARowPerBankAsItComes switch to count(...) and keep the same expected values: one untranslated, two translated. Every other reader of the old fields in BankCounts still needs a look. The tests should pin down that each state's count is independent and that the text and JSON reports keep their wording.